The simulated serial ports fail a second opener with the wrong error. When a port is busy because another program holds it, or is already open in this process, opening it reports ERROR_SHARING_VIOLATION. Real Windows serial ports are exclusive and report ERROR_ACCESS_DENIED in this case. Code under test that checks for the real error therefore goes down the wrong path. The simulation and its documentation should both report access denied.

Today OpenDevice fails with ERROR_SHARING_VIOLATION when the device is marked SerialDevice::Busy or when DeviceHeld(port) says the port is already open. That is how a shared file would fail. A COM port is exclusive, though, and the real system tells a second opener that access is denied. The simulation should match that, because programs probably branch on this exact code to tell "port in use" apart from "no such port." The fix is to return ERROR_ACCESS_DENIED from that one branch. I'll add a comment saying that both kinds of holder get the same answer. I won't split busy and held into two different errors: to the caller they are the same situation. The header comment on SerialDevice names the old error, so it has to change too. Missing ports stay ERROR_FILE_NOT_FOUND.

The tests should pin down both paths. A port marked Busy (COM3 in the fixture) must fail with ERROR_ACCESS_DENIED. A second OpenError("COM1") while a first handle is open must also give ERROR_ACCESS_DENIED. COM2 and COM6 should still report ERROR_FILE_NOT_FOUND. Other callers or docs that expect the sharing violation probably need a look.